The view harness runs the independent image checker before the database opens and counts the file. The database's open-and-count step should run first, with no checker work or state alive around it. Every reported outcome, including the "well-formed database failed" message, must stay exactly as today.

Right now `runView` writes the image, prechecks it, calls `readImage(data, size, false)`, and only then builds the `KeyCollector` and calls `openAndCount`. So the checker's `Reading` exists, along with whatever memory or other effects `readImage` has, for the whole database run. The database's behaviour under the harness probably picks some of that up, such as peak memory or leftover state. I want the database to go first and the checker to run only once its answer is needed.

`readImage` works only on the in-memory bytes and takes no input from the database, so moving it later does not change what it returns. I keep the early return when `openAndCount` fails, calling `readImage` right there just to get `.sound`. Otherwise I build `reading` after the open succeeds, so the count comparison with `reading.entries` and the `failure` text stay as they are. Storing the result in a variable before the branch would put the checker back ahead of the open, so I don't. Tests should check three cases. A sound image that fails to open must still give the failure message, and an unsound one must still give an empty string. A mismatched count must still produce the "count …, checker …" text.